BeginImage and WriteImage each repeat the same steps for taking on a new image: recording its height and width, computing the MCU layout, and checking the scan plan and image limits. The two copies can drift apart, and a fix to one may be missed in the other. The steps should live in one place, with behaviour unchanged.

Right now BeginImage sets imageHeight and imageWidth, then calls ComputeMcuLayout, CheckScanPlan and CheckImageLimits(image). It does this inside its try block, before PrepareQuantizationTables and before building the StagedConversion. WriteImage runs the same five statements after its conditional PrepareQuantizationTables and before CountProgressPasses. Both run them in the same order. I'll move them into one private member, LayOutImage(const BitmapImage &), and declare it in the class next to PrepareQuantizationTables with a short comment. I'm leaving quantization preparation out of it because WriteImage only calls that when nothing is staged. Folding it in would change when it runs.

Each call site keeps its position, so ordering and exception behaviour stay the same. In BeginImage, a failed check still throws inside the try, and the existing handler probably reports it as before. In WriteImage, a failure still stops things before the progress passes are counted. Nothing else changes. Existing tests that encode an image through BeginImage and WriteImage, and that feed in an image over the limits or an invalid scan plan, should keep passing unchanged. That shows the layout and checks behave exactly as they did.